Each image-processing fuzz harness carries its own near-identical loop. The loop draws a frame size, then for a bounded number of steps picks between copying the processor, building a fresh one and swapping state, calling harness-specific mutators, resizing, or just processing a frame. The copies have drifted in small ways, and every new harness means pasting and adjusting the same switch. The plateau-equalization harness should use one shared, configurable driver, so stream fuzzing behaves the same across harnesses and is cheap to maintain.

Today the plateau harness heap-allocates a PlateauEqualization through make_unique and draws a size bounded by 1 << 16. It then runs up to 6 steps, stopping early on exhausted input, and each step switches on Below(8). Case 0 equalizes a copy. Case 1 builds another instance from DrawBinCount, equalizes it, and then either assigns it over the main one or copies the main one back and equalizes again. Case 2 sets the damping factor, case 3 calls Reset, and case 4 redraws the size and falls through to a plain Equalize, which is also the default. The DDE, GasDetection, FastDDE and stabilization harnesses repeat this skeleton with different limits and mutators.

I am moving the plateau harness onto the shared stream driver that the other harnesses are adopting. I pass it a config of 1 << 16, 6 steps, 8 choices and 2 custom operations, plus three callbacks. The first builds a fresh instance from DrawBinCount. The second equalizes a frame. The third maps custom operation 0 to SetDampingFactor and anything else to Reset. The instance can now live on the stack, so the memory include goes.

Adopting the driver instead of keeping the local switch is the point: the per-harness differences shrink to data and callbacks. The choice-to-operation mapping probably no longer matches the old case numbers exactly, so existing corpora may explore differently, and that is acceptable. I still need to confirm how the driver numbers its custom operations and whether it keeps the early stop on exhausted input. A quick run over the existing corpus should show no crashes and reach both the damping and reset paths.